Box blur along rows is slower than it should be at very small radii. For radii of 1 or 2, the horizontal pass still goes through the running-sum scan, which is dispatched per channel count and costs more per output than simply adding up the few bytes in the window. Small radii are common, for example in repeated passes that approximate a Gaussian. The goal is faster row blurring at these radii, with output identical byte for byte to today's for every channel count and for rows whose length is not a multiple of 16.

Right now box_row_scan_any switches on ch and hands off to box_row_scan_ch, which keeps a running sum along the row. At radius 1 or 2 the window holds only three or five taps. Setting up and updating the running sum costs more than adding those few loads directly. I want a direct path in front of the switch, used when ri <= 2. It steps through the row in blocks of 16 bytes. For each tap j from -r to r it loads the bytes at centre + j*ch, widens them into two u16x8 halves and adds them up. It also loads the two outer neighbours at ±(r+1)*ch and passes those, with the sums, to weigh_sums<DIV> with the same Weigh, so rounding and fractional weighting stay as they are. Working at byte offsets that are multiples of ch means one routine serves every channel count, so no per-channel template is needed.

For the tail I use load_bytes with the remaining count n, and store_partial when n < 16, so nothing is written past n_bytes. The loads reach r+1 pixels to either side of each byte. I need to confirm the callers' centre buffers have that much padding, which is probably already true because the scan path also reads r+1 pixels away. With at most 5 taps plus 2 neighbours, the u16 sums cannot overflow.

Tests should compare the new path with the existing scan at ri of 0, 1 and 2, with ch of 1 to 4 and DIV both true and false. They need row lengths that leave partial tails, and they need to check that no bytes past the row end change.